The Braille test fixture registers the Ponctil View 24 and Ponctil Embo 24 fonts with the font database in every test's SetUp. They should be registered once per test process. Re-registering before each test adds duplicate application fonts and wastes setup time.

Today SetUp calls OpenedTextPageTest::SetUp, then loops over the two Ponctil font files and calls QFontDatabase::addApplicationFont on each before setting the objective and handing over. Application fonts stay registered for the life of the process. So every test that uses this fixture adds the same two files again. The database probably ends up with duplicate entries, and each test pays the cost of loading the files again.

I want the registration to run once and stay inside the fixture. A function-local static bool set from an immediately invoked lambda does that. The lambda runs on the first SetUp, and C++ static initialization guarantees it runs only once, even in a threaded environment. I could use SetUpTestSuite instead, but that runs once per suite, not per process, and this fixture's setup already lives in SetUp. The flag itself is never read, so Q_UNUSED keeps the compiler quiet about it. The return values of addApplicationFont are still ignored. A test could check that the font families resolve after several fixtures have run.